When a scores file has problems, the warning header names the wrong file. Passing `one.txt` produces `warning: one.scores:`, a name the user never typed and that may not exist. The header should show the actual name of the file that was read, without its directory, so users can find the bad lines. Applying scores to a large word list should also avoid needless string copying.

WarningsMessage builds its header from FileBaseName(file) with ".scores" appended. Judging by the expected CLI output, FileBaseName drops the extension, so whatever the file is really called, the header claims `.scores`. I'll keep only the part after the last '/' or '\' and leave the extension as given, so `one.txt` gives `one.txt:`. Using find_last_of on both separators covers Windows and POSIX paths. With no separator, npos maps to position 0 and the whole name is kept. A path ending in a separator would give an empty name, which is acceptable for a file argument. The CLI test expectation has to change from `one.scores:` to `one.txt:`; the warning lines below it stay as they are.

While here, ApplyScores copies every list answer and every scored answer into sets of u16string. Views work just as well, because the list's Solution strings and the keys of scores.Scores outlive the sets. I still need to confirm that list.Scores().Set never touches Solution, and that only counts, not the sets themselves, escape into TScoresApplied. Reserving answers to list.Count() and scored to scores.Scores.size() avoids rehashing.